The scrapboard becomes unusable on big boards. With thousands of scraps, dropping a scrap, deleting the selected rows, deleting everything, sorting, moving rows, editing a cell or reverting all take far too long, especially offscreen or with assistive technology listening. Rebuilding the preview for a selection made row by row also slows down much faster than the row count grows. Every row is also held twice, once in the list and once in the document. Whole-board operations such as deleting all rows or every other row should each finish within about 0.2 s on a 10,000-row board, and the preview should grow in step with the rows.

Right now the window keeps two copies of the board. `ScriptureListbox` is a `QTableWidget` holding its own item per cell, and `doc` holds the scraps. After almost every edit `syncDocument` clears the document and rebuilds it row by row from the table. Rows standing for lines the file kept unread carry a `keptLineRole` value, so those lines can be put back as blank scraps. So a one-cell edit, a drop or a reorder costs a walk of the whole board. `update` refills the table with a fresh item for every scrap. Deleting the selection calls `removeRow` once per selected row, and each call is a separate notification to the views and to accessibility. `loadPreview` asks `isRowSelected` for every row, which is where a scattered selection gets expensive.

The root cause is the duplication, not any one slow loop. Batching the widget's removals or blocking more signals would still leave `syncDocument` as an O(n) copy after every edit, and the kept-line bookkeeping stuck to table items. I'd rather make the list a view over the document's own scraps. A table model reads `doc` directly, and each change (append, remove runs, move, sort, reset) is one document operation told to the views as one change. The listbox then only needs `setDocument`, `resetDocument`, `addRow(citation, text)`, `removeSelectedRows` and `selectedRuns`. `syncDocument` and `keptLineRole` can go, since a kept line stays on its scrap.

With that, the window side mostly shrinks. `addScrap` no longer calls `doc.addScrap`, because appending the row appends the scrap. The drop handler stops syncing and marking dirty a second time. `update` just points the list at `doc`. `formatScripture` reads citation and text from `doc.getScrap(row)` without copying them. `loadPreview` walks the selection as merged runs of rows, and when nothing is selected it uses the single run covering every row. I still need to check that `selectedRuns` returns the runs ascending, so the preview keeps row order. Cell focus loss writes the trimmed text back only when trimming changes it, to avoid a pointless model write. Whether editing a kept-line scrap drops its kept line now depends on the model's `setData`. That needs a look, because the old code cleared the role explicitly.

Revert needs care. `readDocument` should read into a copy passed in, so the list keeps drawing from the current `doc` while the worker thread reads, and a failed read changes nothing. Only after success do I swap the copy in, and the move has to happen inside `resetDocument`'s callback. That way the views never see a document whose row count changed under them, and the reset still ends if the swap throws. In `saveAsAction`, restoring `doc = before` used to be followed by a resync. Now it is just the assignment. That is probably fine because only the folder item differs and the scraps are the same, but I should confirm that assignment shares the scraps rather than replacing them under the model.

Among the edge cases, the save path must still include a citation being typed. `commitEditing` stays before `saveScraps`, and since the model writes into `doc`, no sync is needed. Sorting and moving rows must change the saved order, because the order shown is the order saved. Deleting all rows on an empty board and removing many scattered runs also need to be right, and the model may fall back to one reset when there are many runs.

For tests, I want benchmarks on a 10,000-row board, offscreen with accessibility events counted. They should cover dropping all rows back in place, dropping scattered rows at the top, deleting all rows, deleting every other row, and preview rebuild for a row-by-row selection growing linearly. Functional tests should show that a failed revert leaves rows, document and dirty state untouched. They should also show that kept lines survive a save after unrelated edits, and that sorted or moved order is what gets written.